Opening a Section whose text file is very long should show its start at once and read the rest while the program stays responsive. Today a damaged file is only reported if the damage is found while the file is opened. If damage sits far into a long file and is found later, it must still be reported just as before: the file is kept aside and the message says the Section shows the text read before the damage. Saving that Section must then write exactly the text that was shown, so reopening it shows that same text with no new complaint.

Today `getSectionText` calls `OpenStyledEditField(EF1())`. If that returns false, it builds the whole message inline: the reason from `LastError()`, `KeepUnreadable`, and the partly-read or empty wording. That only works while opening is all or nothing. The reader is becoming incremental: it takes the data in pieces and builds the document from the event loop, so damage near the end is found after `OpenStyledEditField` has already returned true. Nothing would tell the user, and nothing would keep the file aside.

I'll move the message building into a `tellUnreadable(section, file, reason, partly)` helper. The immediate-failure path and a callback passed to `OpenStyledEditField` can then both use it, and the wording stays in one place. The callback captures the Section name and the file by value rather than reading `MySection` when it fires, because by then the user may have moved to another Section. Reporting has to wait until the text before the damage is fully in the editor, so that "shows the text read before the damage" is true when the message appears. If the user leaves while the rest is still being read, the save probably has to finish reading first; the new reader-side test covers that.

The Section test writes about 30000 RTF lines followed by an unclosed `{\b cut`. It checks that there is no message right after `Select(0)`. After the event loop runs, there must be exactly one message naming the `.unreadable` copy and ending with the partly-read wording. The kept bytes must equal the original file, and the editor must show every line plus "cut". It then deselects, reselects and runs the loop again. There must still be only one message and the same text, which proves that what was saved is what was shown.